The window keeps its songs in its own table layer, separate from the song document that the command-line tool uses, so the two can follow different rules, for example when adding a song. I want the window and the tool to share one song document, so their behaviour stays the same.

Today the app test reaches the window's songs through `access().song_table()`. It appends an entry whose `song_id` is the string "x", so that clicking `btn_new` throws. The test expects stderr to contain "Exception in event handler: " and the status label to stay "準備完了". It then empties the store with `replace_all({})` and expects New to give song id "1000". Once the window keeps its songs in the shared document, the table accessor goes away. The test then has to put the bad entry in and clear it through the document accessor, `access().document()`, which I expect to offer the same `append` and `replace_all` calls.

The test's intent stays the same. A failure in a command must reach the event-loop guard, not crash the window, and an empty store must start numbering at 1000. The same rename is needed in the keyboard, list and document tests, wherever they seed or mark entries. The tool's add command probably moves onto the shared add rule too.